Pasting into a data-bound edit bypasses the character check that typing gets. Text with characters the field refuses (for example letters in a numeric field) goes straight in. A paste should be vetted like typing: beep and reject if any character is invalid, otherwise accept it and cut it to the field's size.

Today keyPressEvent checks only `typed`, the event's text, against `field->IsValidChar`. It beeps and accepts the event on the first refused character. A Paste key sequence carries no text, so `typed` is empty and the loop never runs. The clipboard contents then reach the base edit unchecked. The fix is to pick what to check: when `event->matches(QKeySequence::Paste)` and a clipboard exists, use `QGuiApplication::clipboard()->text()`, otherwise keep `typed`. The same loop then runs over it. This reuses the one existing path and its beep instead of adding a separate paste handler. Length is not checked here; as the comment says, the size cut happens afterwards.

Tests should cover three cases. Pasting "3x" into a numeric field leaves it unchanged and beeps once. Pasting "34" is accepted with no beep. A paste longer than the byte size is cut before a character that would not fit, with the beep count still pinned.